The command-line live display works out each running download's progress and speed itself. It reads the item's note text and times the byte count between redraws, and it has its own byte formatter. The list view does the same job a different way. So the two can show different sizes and rates for the same transfer, and a note with unexpected text breaks the row. Both displays should show the same progress, speed and size text, taken straight from the item.

Today the terminal display builds each row in place. It escapes the file name, or the URL with its password masked when there is no file name. It runs ParseProgressNote on item->GetNote() to get done and total. It derives bytesPerSecond from m_lastSeen, a map of serial to the last byte count and time, swapped on every redraw. Rows are then printed with FormatBytes, a local "%.1f KiB" style helper. The list model keeps a separate rate sampler over the same notes. Two estimators and two formatters mean the outputs drift apart, and the speed depends on how often the display happens to redraw.

Items now carry a typed progress, CItem::Progress(), with received, total and bytesPerSecond. I will build the row from that in one function next to the row formatter, keeping the same name fallback and escaping, so the display loop only formats. FormatBytes goes away in favour of the shared FormatSize and FormatSizeOfTotal, so the terminal and the list view print identical text. Because the rate is now a whole number of bytes, bytesPerSecond in CProgressRow becomes std::uint64_t. The total line in the display loop casts its average speed to match. m_lastSeen and the per-redraw timing go. ParseProgressNote stays, but only for the note a finished transfer leaves, which the list view still reads for fetched items. Its comment should say that a remark in parentheses may follow the numbers.

The width truncation on a UTF-8 boundary is unchanged. Tests should cover three things. First, a row from an item with and without a file name, including a URL with a password and control characters. Second, that received, total and rate are copied over as they are. Third, the formatted row with an unknown total (0), so the size part matches what the list view shows.